Requests run side by side, and each one reads a session file, checks it and writes it back. A logout or a new login that lands between another request's read and write is then undone, and the old cookie works again. Session file updates must not overwrite each other.

Today CheckSession, Login and Logout each load a user's session file, compare or change the session id, and save it, with nothing ordering them. When two of these overlap, the later save rewrites the file from a stale read, so an id that was just cleared or replaced comes back. I want one lock that every read-check-write of a session file holds. It lives in the sessions directory as sessions.lock. No session file ends in ".lock", so no user name can reach that path, though I still want to confirm what SessionFilePath can produce. A single shared lock is simpler than one lock per user, and these sections are short. A holder waits at most kSessionsLockTimeoutMs (10000 ms), then throws instead of going ahead unlocked. A cookie without "$" should return before taking the lock, so a plain visit never waits. A test should pin down that a logout racing a CheckSession leaves the old cookie rejected.